The display-mode cap constant is written in all-caps macro style. Most of the code, and the local-variable cleanups happening alongside, follow Google-style naming instead: constants as kCamelCase and locals as snake_case. The constant should be renamed to match, and every user updated, including the driver and the display-mode tests. The cap stays 1024 and behaviour does not change. Consistent naming keeps the code easier to read and review.

The header declares the cap on how many modes the driver ever hands out as `constexpr int32_t MAX_DISPLAY_MODES = 1024`. Because it is a typed constexpr and not a preprocessor macro, the shouting name is misleading. Google style calls for `kMaxDisplayModes`. I am renaming it in place rather than adding an alias under the old name, because a second spelling would only keep the inconsistency alive. The value stays at 1024 and the type stays the same, so `UsableDisplayModes` and the `TGLGraphicsDriver::GraphicsModes` loop behave exactly as before. The only work is updating each place that names the constant.

In this test file the old name appears in three `UsableDisplayModes` calls across the two tests. The assertions stay as they are. The 8-bit half of the first 1500-entry list is dropped, leaving 750 modes. The all-32-bit list is capped at 1024, with the last kept entry at 1023 hertz. Those checks still pin down both the filtering and the limit, so they need no change beyond the name. The build catches any user I miss, but a project-wide search for the old identifier is probably worth doing to be sure none remain.